When a file marked as UTF-8 holds both a zero byte and broken UTF-8, the error it is refused with depends on how the input happens to be split into reads. The error should be the same however the reads are cut.

Today feed_utf8 asks validator_.feed for the first bad byte in the piece and calls fail at once if there is one. Only after that does it look for a zero byte anywhere in the piece. So if a zero byte comes before the damage in the same piece, damage still wins. If the reads put the zero byte in an earlier piece, the zero-byte error wins. Which error comes out then depends on where the reads are cut.

My fix is to look for a zero byte only in piece.substr(0, bad). When there is no damage, bad is npos and that prefix is the whole piece. I call fail for the damage only when no zero byte comes before it. The line count for the zero byte keeps using the prefix up to nul, so it is unchanged. A test should feed the same bytes, with a zero byte and later damage, split at different points, and check that the zero-byte error and its line come out the same every time.